Across the forms, each one builds its labels, push buttons and check boxes by hand, repeating the same lines: create the widget, set its object name, turn off auto-default on buttons, wire the click. The copies drift and make the build code hard to read. In TFormRitardi the report pane member is called edit1_, a name carried over from the widget's object name that says nothing about its role. The goal is one shared way to make these common widgets in every form, plus member names that describe their purpose. Object names and behaviour must stay exactly as they are.

Today TFormRitardi::BuildControls has a local makeLabel lambda that news a QLabel, sets its object name from a Latin-1 string and returns it. The loop that builds the drawn-number cells repeats the same steps with "Le%1" names. The two push buttons, SpeedButton93 and SpeedButton2, are each built in four lines: construct, set object name, setAutoDefault(false), and connect clicked to RicalcolaClick or ImpostaPeriodoClick. Other forms do the same thing. TFormIsocroni has its own makeButton lambda, and TFormTabelle and TFormGesTabelle spell out splitters, labels, buttons and check boxes the same way.

The need here is consolidation, not a bug fix. I am adding a small shared header, ui/widget_makers.h, with MakeLabel(parent, name), MakeButton(parent, name, receiver, slot) and MakeCheckBox(parent, name, checked). Each form includes it. In this form I keep makeLabel as a thin one-liner that forwards to MakeLabel with QLatin1String(name). That way its existing call sites, which pass const char*, do not all need editing. The cell loop calls MakeLabel directly. It keeps the alignment and minimum-width tweaks afterwards, since those are specific to the cells.

I could fold the button helper into a per-form lambda, as TFormIsocroni does now. That is the pattern the code already suggests. But it would leave the duplication in every file, so free functions in one header are better. MakeButton has to keep setAutoDefault(false). Without it, a button inside a dialog-like form could start swallowing Enter. The receiver and slot pointer are taken generically, so it works for any form's member function and for the lambda-forwarded click in TFormIsocroni.

At the same time I am renaming edit1_ to reportPane_. The object name stays "Edit1", which matters if the skin or any lookup targets it by name. Every use has to follow: the layout addWidget call, the clearing in ApplyChoice when no search runs, and the report fill in Calcola. The header declaring the member changes too. In the other forms, splitter1_, speedButton1_ and similar members get descriptive names, and the slots are renamed to match, for example Splitter1Moved to SplitterMoved. Their headers and any other references need a look so nothing is left pointing at an old name.

Edge cases are few. The object names must stay byte-for-byte identical, because skin and settings code probably key off them. The parent passed to each helper must be the same one used before: this here, and panel or preferences_ elsewhere. Connections must still use the form as receiver, so they disconnect when the form dies. The "Le%1" numbering stays 1-based.

A test should build the form and check three things. Widgets with object names SpeedButton93, SpeedButton2, Edit1 and Le1 through Le(NumbersPerDraw) can be found by findChild. The buttons report autoDefault() false. Clicking SpeedButton93 reaches the recalculation path, observable as report lines being set in the pane. A small unit test of the helpers themselves would pin down the name, the parent, the auto-default flag and the checked state.